The whole-program tests on the Linux host cover the program ending with work under way: the terminal closing right after a save, new work asked for while the exit waits, and a second SIGTERM during that wait. Nothing yet covers the game itself going away a moment after the save hotkey, while the save is still reading the buffered segments. In that case the clip should still be kept whole: one finished file of the clip's length that decodes cleanly, with no partial files or leftover buffer, and the program should still end normally afterwards.

The suite already starts the real program against a test window on a private X server. It drives actions through the `invoke` endpoint, reads the log, and checks what lands in the game folder. Its cases all concern the program being told to stop: SIGHUP after a save, refused work during the exit wait, and a repeated SIGTERM. The other way a session ends is the game closing, and a save that is still reading segments at that moment is the risky case. If the session teardown removes the buffer or stops the recorder under the save, the clip could come out short, truncated, or left as a `.part` file. Nothing pins that behaviour today, so I want a test that does.

I'll add a test that starts `CapturingProgram`, triggers `save_clip`, waits a short delay, and calls `end_game`. It then waits for the "replay buffer parado" log line, which probably marks the end of that session's buffer. I'll run it at three delays, 50, 300 and 1000 ms, because one fixed delay could land before or after the segment read depending on machine speed. Spreading the delays makes it more likely that one of them falls inside the window that matters. SCOPED_TRACE names the delay so a failure points at the right one. Each iteration gets its own program instance, which keeps the runs independent. The test skips when Xvfb or ffmpeg is missing, the same way the host-dependent checks are guarded.

The checks need to say what "whole" means. The log should contain the "Clipe salvo (6 s)" notification, and exactly one `.mp4` should be in the game folder. Media facts for that file should show one video stream and a duration of at least 5.0 seconds, which is a margin under the nominal 6 seconds. A full ffmpeg decode to the null muxer at error level must exit with code 0 and print nothing to stderr. That catches a file that opens but is corrupt partway through. There should be no `.part` files left, and the buffer path should no longer exist. Finally a SIGTERM should end the program with code 0 within 60 seconds. That shows the program can still shut down cleanly after the game has ended.

The duration and decode checks call `test::media_facts` and `test::run_program`, so the file includes the clip-support header. `end_game` and `game_folder` on `CapturingProgram` need checking: if the harness doesn't already provide them, they have to be added there. The header comment should mention the new case as well.